The XMLSDK header has plain `//` comments, so a documentation generator run over the public headers leaves this interface out of the API reference. The other framework header already uses doc comments. This header's comments should become doc comments that attach to the namespace, classes, enum values and members. The type overview at the top should still read as an aligned table. The reference should also say where the documentation is thin today: how long returned text pointers stay valid, what the handle constructors and conversion operators do, and what the parser's destructor does to existing handles.

Today the header describes itself with ordinary line comments. The top block explains the parser, node, attribute and list types, handle lifetime, empty-handle behaviour, and how documents are read and saved. The members carry short `//` remarks above them, and the enum values have trailing `//` notes. None of this is picked up as documentation. Some members have no remark at all: the constructors of `CXMLAttribute` and `CXMLNode`, `IsEmpty`, `IsElement`, `GetSize`, the `void*` and `TAG_XMLNODE*` conversion operators, the `CXMLParser` destructor and `kMaxIndentedDepth`. `CXMLNodeList` itself has no description either.

The cause is only the comment syntax. The other framework header already uses `///` and is getting a `~~~` fence around its aligned list of types, and the umbrella header is getting a `\file` tag. To match, I turn the top block into a `\file` comment and fence the type overview with `~~~` so its columns survive. I switch member comments to `///`, and the enum's trailing notes to `///<` so they bind to the enumerator on their left. I also add a namespace comment for `XMLSDK` that points back to the file overview instead of repeating it.

I could write a separate comment for each overload. Instead I group them. The default and pointer constructors, the five value conversions of `CXMLAttribute`, and the conversion operators of `CXMLNode` and `CXMLParser` each go into a `\name` group with `@{`/`@}`. The group's text then covers members that would otherwise carry near-identical lines. The existing remark on the value conversions becomes that group's description. I leave a blank line after it so it reads as group text, not as the comment of the `std::string` operator alone. The `bool` operator keeps its own note about the accepted first characters.

While rewording I want to fill real gaps in the contract without changing behaviour. `GetValue` and `GetName` return `const char*` into the document. I'll state that the text belongs to the document and stays valid until the node or attribute changes or goes. The `const char*` conversion should say it points into the document and must never be freed. The handle constructors should say a null pointer gives an empty handle and that the handle does not own what it refers to; `IsEmpty` already returns `m_handle == nullptr`. The parser destructor should say it releases the document and invalidates every handle into it, which follows from `m_document` being a `unique_ptr`. `CXMLNodeList` should say it owns its storage but not the nodes. `kMaxIndentedDepth` gets a one-liner tying it to `Save`.

Edge cases are mostly about the generator. A `///` comment left right before a blank line and a group marker could attach to the wrong thing. So each `\name` line is followed by `///@{` and a blank line before the member comment. Stray empty lines near the `CXMLNode` value setters and at the end of `CXMLParser` are harmless. Nothing in the code changes: signatures, inline bodies, `FILEKIT_API` and the enum values stay as they are. The umbrella header needs its `\file` tag for the same reason. The remaining public headers probably need a look for the same conversion.

The useful check is a documentation build with warnings for undocumented members turned on. It should pin down that this header appears in the file list, and that the overview renders as a preformatted table. Each enumerator should carry its note, and the grouped constructors and conversions should show under their group names. A normal compile should still pass, since only comments move.